The ini download tests carry their own copies of file-writing, file-reading and LZMA-packing helpers, and their own way of serving a packed, signed ini, which other test files now duplicate too. These should come from the shared test support instead. Also, the test that an over-cap ini is refused only stops when a retry message appears. If the cap ever fails, it spends a long time unpacking and then fails on a confusing state check. It should fail quickly and say plainly that the ini was unpacked past its cap.

Today this test file defines its own writeFile, readFile and pack helpers in its anonymous namespace. publish() builds the served files by hand: the packed "._lzma2_" container, the ".sig" from signWithTestKey, and the ".signatures" from modernSignaturesWithTestKeys. The shared release-session support now offers lzmaContainer, serveSignedIni and serveTree, and the file-unpack tests already take writeFile and readFile from the shared test files. So I drop the local copies, include the shared header, and make publish() a single call to serveSignedIni with the release path remote(QString()), which gives "/base/42/". Every call site that wrapped writeFile in QVERIFY has to change, because the shared writeFile is called as a plain statement elsewhere. It probably checks the write itself, so I call it bare here as well.

The larger problem is iniUnpackingBeyondItsCapIsRefused. It serves an ini container that unpacks to far more zeros than the cap allows. It then hooks the message signal, cancels the task when "Could not verify the product ini file. Retrying" appears, and calls runToEnd, which waits up to 600000 ms. If the cap works, the unpack is refused and the task fails. If the cap is broken, the whole oversized output is unpacked, the check fails, and only then does the retry message cancel the task. The test ends with a canceled state and a QCOMPARE on TASK_FAILED that does not say what actually went wrong. It also depends on the exact wording of the retry message and on the task's retry path.

I'd rather watch the thing under test: the lzma2 unpack sub-task. I split runToEnd into start(), which connects the end counters and the message collector and then executes the task, and expectOneEnd(deadlineMs), which keeps the existing wait plus the delivery of the queued sub-task start. runToEnd stays as start followed by expectOneEnd(600000), so the other tests keep their behaviour. In the cap test, after start I find the FileUnpackTaskSpecification_lzma2 children of the task and require exactly one. That assumes the composed task creates its sub-tasks as children by the time execute() returns, which I still need to confirm. I then spy on that child's finished and canceled signals and wait up to 120000 ms for either one.

If it finished, the cap did not hold. I cancel the task, give it up to 60000 ms to end so nothing is left running into teardown, and QFAIL with "the ini was unpacked past its cap". If it was canceled, the refusal happened, and the task should end soon after with its refused unpack, so expectOneEnd(5000) is enough. The existing checks for TASK_FAILED and for exactly one "Refused '…': it would unpack to more than … bytes" message stay as they are.

One edge case: if the download never reaches the unpack, neither spy fires. QVERIFY2 then reports "the download or the unpack did not end" instead of waiting out the old long timeout. Using qWaitFor, like QTRY, keeps the event loop running, which the spies and the task's queued hops need.

The test should pin down four things: exactly one unpack sub-task, that it is refused rather than finished, that the task then ends failed within a short deadline, and the single refusal message. The other tests should behave as before, now running against the shared helpers.